The General settings page shows a global shortcut field but says nothing about whether that shortcut actually works this session. If something other than the app holds the shortcut, users can't tell. The page should say beneath the field who holds the shortcut and what that means for them.

The GeneralSettings header currently has a ShortcutField and nothing else around it. The page has no idea which side of HotKeyBackend ended up owning the global shortcut this session. The app delegate knows this: openSettings in the app can ask m_delegate->shortcutKeeper(). So the plan is a setter, setShortcutKeeper taking HotKeyBackend::Keeper, and a QLabel note under the field. openSettings calls the setter every time the window is shown, not only when it is created, so a reopened window reflects the current keeper. I pull HotKeyBackend.h into the header because the setter takes the nested Keeper type by value, which a forward declaration can't supply. I forward-declare QLabel and keep its pointer in m_shortcutNote.

Until the setter is called, the note should describe the program's own default keeper and not sit empty. I expose shortcutNote() so a test can check two things: the text before any call, and that the text changes for each Keeper value. Calling the setter twice with different keepers should leave only the latest wording. The exact wording per keeper still needs deciding in the implementation.